When a knot is built with several layout attempts made at once, each attempt still runs as one piece. Its widenings go first, and only after they fail does the tighter spread get its turn. The tighter spread sets its spacing and extra room afresh, so it has no real need to wait for the widenings. It should be possible to run it as its own piece of work. The drawing must stay exactly what making every attempt whole, in turn, gives, and a test should hold a braid that is drawn from such a tighter spread.

Today `Costruzione::instrada` does all of an attempt's routing in one call. It runs `PercorriBordo` and `DisegnaArchi`, then widens the layout for as long as that helps. If the attempt has still failed and the factor is at least 8, it drops `FattoreLayout` to two thirds, zeroes `extraRiga` and `extraCol`, lays out and routes again, and widens only where the routes need it. On failure it puts the factor and half-factor back. Because the tighter spread resets spacing and extra room itself, its outcome does not depend on the widenings before it. That is what makes it possible to run it apart when attempts are made at once.

I will split this into parts. A `Parte` enum has three values: `Tutta`, `SenzaStretta` and `SoloStretta`. `instrada` takes the part it should make, and each `Tentativo` carries its part, with `Tutta` as the default. The tighter spread moves into `piuStretta(fattore)`, which keeps the `fattore < 8` early return. `Tutta` behaves exactly as today. `SenzaStretta` stops after the widenings.

`SoloStretta` has to start from the state the attempt would be in after its own routings had failed. That state includes more than the spacing, which is why a plain "skip to the tighter spread" is not enough. It sets `fallito_` to true, and it clears `motiviCompleti` the way the earlier routings would leave it. I should check whether any other state in `LayoutState` is left over by the widenings and read by `stendiEInstrada`. Anything like that would make the split drawing differ. The alternative of copying the whole state after the widenings would defeat the purpose, since the tighter spread could then not run alongside them.

There are some edge cases. When the factor is under 8, `piuStretta` does nothing. `SoloStretta` then stays failed and restores the factor, which is harmless. The attempt list built in `tentativi` must still choose results in the same order the in-turn run would. The tighter spread of attempt two may only win once attempt one has failed whole, tighter spread included. That ordering and the group/interrupt rules probably still need a look where the parts are scheduled. Under a developer hook the attempts are probably made whole, in turn, so that the aid sees every step. That is the reference the test compares against.

In the test file I first fold the existing braid_246_6983 test into a helper, `costruisci`. It takes a file name, a helper count and an optional `LayoutDeveloperHook`, and returns the fingerprint and root crossing. It reports a read or build failure through `ADD_FAILURE` rather than `ASSERT`, so it can return an empty result. The existing checks stay the same: equal roots, a root above 7, and equal fingerprints between 0 and 3 helpers. I also need to include the developer hook header.

The new test uses braid_247_2, whose drawing comes from the tighter spread of its second attempt after the first attempt fails entirely. One build is made with 0 helpers and a silent hook that implements `marcaCella`, `pausaPunto`, `nodoIngrid` and `visCostruzione` as no-ops. The other is made with 3 helpers and no hook. It asserts that the root crossing and the fingerprint match. This pins down both that the split part reproduces the state correctly and that the at-once selection respects the in-turn order.